The tests and benchmarks reach straight into the windows' public widget members, such as Memo1, SlotNames, btnClearAll and SendPauseMs. That ties them to how each form lays out its internals. The windows should be able to keep those parts private while tests can still find a named part, or an indexed part of an array, and clear or read the log.

Right now this fixture's Log() reads form->Memo1->Lines() directly. The related fixtures and benchmarks do the same kind of thing: they use bank->SlotNames[8], bank->btnClearAll and options->lbCheminTemp, and they assign bank->SendPauseMs. Every one of these only works while the member stays public. I want the forms to hide those members, so tests need to look parts up by object name instead. A shared header, window_parts.h, holds a findPart helper. Its overload that takes an index handles arrays like "rbRate", 2. Here I add Part<T>(name) and Part<T>(name, index) wrappers around it. Log() then goes through Part<LogMemo>("Memo1"), and a ClearLog() sits next to it.

I'm using a templated lookup rather than adding more accessors to the form, so the form's interface doesn't keep growing. The one thing I have to be careful about is that each part's objectName actually matches what tests ask for. Array elements probably need their index encoded somehow, and I should check how the helper resolves that. For anything that is real behaviour rather than a widget, like the send pause or the MIDI input, a proper setter or accessor fits better. Existing tests should pass once rewritten to use the lookups, and that confirms every lookup resolves. A lookup that misses should fail loudly rather than hand back null silently.